The energy surface check refuses grid counts above its own upper limit and reports them as a grid too large to allocate. It does this even though a document's reader already keeps the counts within what the Grid Setting dialog allows. The check should accept any grid a document can carry and refuse only counts that leave no grid. It should also stop carrying its own copy of the dialog's limit, which can drift from the real one.

Today NonPositiveGridNodes returns SurfaceCheckStatus::OutOfMemory for countX or countY below 1 or above kMaxGridCount. Only then does it try grid.Allocate(countX + 1, countY + 1). The upper bound is the only reason this file includes the settings header. The counts come from a document, and its reader keeps them within the dialog's range, so the bound duplicates a rule held elsewhere. I will drop that bound and the include, and add <cstdint> since the file uses int32_t and now INT32_MAX directly. Below 1 there is still no grid, so that stays OutOfMemory.

I can't just delete the upper test. Allocate receives countX + 1, and at INT32_MAX that addition overflows. So I refuse INT32_MAX explicitly and leave anything else too big to Allocate failing, which already maps to OutOfMemory. I also need to reword the function comment and the nonPositiveNodes comment in EnergySurfaceCheck so neither mentions kMaxGridCount. A test should pin down that a count of 0 gives OutOfMemory with nonPositiveNodes at -1. It should also check that ordinary grids still give the same node count as the map worker.